Constants across the codebase use a leading "k" prefix, such as the byte count that XML encoding detection inspects. This clashes with the naming convention the project is settling on. Constants here should follow the plain PascalCase style used for other names, so the code reads consistently.

In this file the anonymous namespace holds a single constant, the number of leading bytes that GuessXmlEncoding examines. It is spelled kGuessBytes and set to 200. GuessXmlEncoding clamps the input size to it before it checks the byte-order marks. The other files in this sweep, the GDI bitmap and font code and a decoder benchmark, are dropping the same k prefix from their constants. This file should match them. The rename is the only change. The value stays at 200 and the clamp expression keeps its shape, so behaviour does not change.

The name lives inside an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the definition and its two uses in GuessXmlEncoding is therefore enough. I still need to grep the rest of the file for any other kGuessBytes reference, and to check that the bare name GuessBytes does not clash with anything already visible here. No new test is needed. The existing encoding-detection tests should pass unchanged.